An image well given a web URL as its reference shows nothing unless a URL delegate turns that URL into a cached file. The well should load the picture itself and show it when it arrives, without the main thread waiting on the network. A load that fails should be reported, and the well should then show no picture.

Today the header comment says a URL that names no file is never fetched, so imageForContents gives nothing for a web URL. Its picture only comes through the URL delegate. The reason given is that fetching would stall the main thread on the network. So I keep the synchronous path as it is and start a fetch on a global dispatch queue when the reference is a URL that is not a file URL. I load through the URL handle there, then hop back to the main queue to build the NSImage and set it. I hold the well weakly, so a well freed during the load is simply skipped. The main risk is a stale result. If the reference changes while the load is running, the late picture must not replace the newer one. So showFetchedImage checks that the contents type is still URL and that the current contents equal the fetched reference.

Failures have several sources: no handle, a failure reason, empty data, or data that is not a picture. Each of these gets logged with the reference, and the image that is already there is left alone. A test should use a local HTTP server. It should check that a good URL's picture eventually shows. It should also check that a 404 is logged with that status, shows no picture, and keeps the reference. The existing cases that used an unreachable host need an address that fails quickly, such as 127.0.0.1 on port 1.